The Docker part of the cleaner reports the wrong figures. The sizes it shows are how much each kind (images, containers, volumes, build cache) takes in total, including what running or in-use things keep. A prune cannot free that, so the promised savings are too high. After a prune it only knows whether the run worked, not how many bytes came back. The volume prune always passes flags that older Docker versions may not accept. The sizes should show what each prune would actually free, each prune should report the bytes it freed, and volume pruning should work on older Docker too.

Right now `dockerDiskUsage` runs `system df --format "{{.Type}}\t{{.Size}}"` and `parseDiskUsage` fills the four fields of `DiskUsage` from those tab-separated lines. A later line of a kind replaces an earlier one. The Size column is the whole footprint of each kind. A 30 GB image used by a running container counts toward "images" even though `image prune -af` leaves it. The four prunes go through one `runPrune` that returns only whether `runDocker` produced output. Any caller probably shows the scan's figure as "freed", which is wrong twice: the scan overstates, and the prune never says what it really freed.

For the measurement I'll switch to `system df --verbose --format "{{json .}}"`. That gives one JSON object with per-record detail, so I can apply the same rules each prune applies. An image counts only when its Containers count is 0, and it counts by UniqueSize, because shared layers stay. A repeated image ID counts once. Containers count only in the states created, exited or dead. For those I drop the "(virtual …)" suffix from the size, because the virtual size is not freed. Volumes count when Links is 0. Build-cache records count when they are neither InUse nor Shared. A count that is missing or unreadable turns into nothing, which is never equal to 0, so the record is treated as in use. That errs toward claiming less. Output that is not valid JSON, or not an object, gives zeros. I could keep the tab format and read a reclaimable column, but a single summed figure can't apply these rules, and it mixes running and stopped containers.

For the prune result I want bytes. The tool prints "Total reclaimed space:" (or "Total:" for the builder). I'll scan the output from the last line up and take the first label that reads. "0B" or "0" counts as a real zero. An unreadable size does not count. The tool's total can be larger than what the disk gets back, because a build-cache layer an image still holds is counted as released. So I measure just before the prune and cap the total at that kind's reclaimable figure, picked with a member pointer into `DiskUsage`. If no total is printed, I measure again afterwards and use the drop, floored at zero. If either measurement is missing, I claim 0, never the scan's figure. If the tool is missing or the prune run fails, there is no result at all. The signatures become `std::optional<std::int64_t>`.

Volume pruning needs the API version. From API 1.42 on, `volume prune -f` keeps named volumes and needs `-a` to remove them. Older versions probably don't accept `-a`. I'll ask `version --format {{.Client.APIVersion}}`, parse "major.minor" strictly, and pass `-af` only at 1.42 or higher. Otherwise, including when the version can't be read, I pass `-f`. The version check and the measurements use `measureLimit`, and the prune itself keeps `pruneLimit`.

Other things have to change with this. The header needs the new declarations and comments. That means `parseVerboseUsage`, `ApiVersion` with a defaulted `<=>`, `parseApiVersion`, `volumePruneArguments` and `parseReclaimedSpace`, and the "false from a prune" wording becomes "no result". Every caller of the four prunes that used a bool needs a look to use the byte figure. The test fixtures that print the old tab listing must print a JSON listing instead. A quoted heredoc keeps the quotes intact.

Tests should check the following. A listing covering every kind gives the expected reclaimable figures, with used images, running containers, linked volumes and shared or in-use cache all left out. Duplicate image IDs count once. Images count by unique size, and the virtual-size suffix on containers is ignored. Unreadable counts are treated as in use, and non-JSON gives zeros. For parsing the total, test both labels, the last matching line winning, "0B" as zero and garbage as nothing. For the API version, test "1.41", "1.42", malformed and negative input, and check that the flags switch at 1.42. For the prunes, check the cap against the before measurement, the before/after fallback, and the 0 result when the fallback can't measure.